When a structure holds another structure that lands in the same place (an "x" inside an "x"), the parsed result can list the outer one's members in the inner one's order. Lookups by name rely on byte-wise order, so every structure must come out sorted.

Today the builder sorts a structure by what it remembers of the last structure closed in the same place. It also keeps per-builder state for the innermost open container, in direct_ and expectedHere_. Each open entry also carries a structure flag next to its shape cursor. When the inner "x" closes inside the outer "x", it leaves its names in that place. The outer one saw every name where the first record had them, so it probably takes the inner one's order and comes out unsorted. I plan to drop the cached innermost-container state and the redundant flag. Each open structure then relies on its own shape cursor from shapes_, and no stale cache can outlive a nested close. That seems better than patching the cache on every close.

For the JSON round trip I want a case built on the array [{"x":{"b":1,"x":2}},{"x":{"b":1,"x":{"z":2,"y":3}}}]. It must write back with the inner object sorted to y then z, and the outer one kept as b then x. The same shape deserves a MessagePack read test. It should sit alongside cases with a different record shape in between, fewer or more names, and a repeated name. A fuzzer check that every structure is strictly ordered by name would catch any variant I miss.